The publishing tool's check command verifies only the installer's signature, against a single public key. A signed updater build also takes the changelist only when its signature verifies with one of the build's trusted keys and is still unexpired. Until the check follows that step, it can report a product as installable when the updater would refuse it. Vendors also cannot see when a changelist signature runs out. The check should accept all of a build's keys, verify the changelist's signature the way the updater does, and report when that signature expires.

Right now `checkProduct` walks from the listing to the changelist link and then straight to the first line, the version, the installer line, the installer and its signature. `CheckSettings::publicKey` holds one base64 line, and `Verdict` has no notion of when anything expires. The updater also checks the changelist's signature before it reads the first line. That signature must be made with a trusted key. Its trusted comment must name this file, this product and the first line, and it must be unexpired at the current time. The check skips all of that, so it can disagree with the updater.

In this header I widen `publicKey` to mean several lines, parsed with `parsePublicKeys`, and add `CheckSettings::now` in seconds since 1970 (UTC). I pass the time in rather than reading the clock inside the check, so tests can pin a fixed moment. `Verdict` gets `changelistExpiresAt`, defaulting to -1 until the changelist is taken. That lets the caller print the expiry and warn when under a week remains. The command line has to gather every `--public-key` value and set `now`. Tests should cover a missing signature, an untrusted key, a claim for the wrong product or first line, an expired claim, and a reported expiry.